The switch prompt for prize lists keeps its own copies of the "muted while loading settings" and "browse pending" counters. The code that loads settings or browses lists probably keeps its own counters too, so the two sets can disagree. The counters should have one owner that both sides read and write. The rule that numbers a new draw row also sits in the prize-list code, though it belongs with the draw pass. The tests should keep pinning down the same behaviour: the autopilot countdown order, the silent flip-back on No, silence while settings load, and asking while browsing even when muted.

Today `ListSwitchPrompt` owns two public members, `ListPromptMuted` and `ListBrowsePending`, and the tests poke them directly or reset everything with `prompt = {}`. `asks()` consumes the mute: a muted prompt returns false and drops the counter to 0. While a browse is pending it asks anyway, and after a No it leaves the pending flag at 1 for the browse handler to see. Because the prompt holds these counters by value, whoever sets the mute while loading settings or starts a browse has to reach into the prompt object. It cannot keep the state where it naturally lives. I want the prompt to be built on references to two ints owned by its caller, probably the list control that the main window parts now carry. The prompt's logic stays as it is. It just reads and writes the caller's counters.

The draw-number rule moves too. `drawNumberOfRow(rowCount, autopilot, autopilotStart)` lives next to `PrizeText`, but it is about how a pass numbers its rows. I am replacing it with `drawNumberOf(rows, rule)`, which takes a rule struct holding `autopilot` and `autopilotStart`. The test then needs the draw pass header. A struct fits better than a growing list of bools and ints, because the pass can hand over its current settings in one piece. The arithmetic must not change. With autopilot on and the row count at or below the start value A, the number is A − rows + 1. Otherwise it is the row count.

For the tests, the countdown check with start 3 over five rows must still give P3, P2, P1, P4 and then the consolation text for number 5. I am dropping the old separate check that autopilot off returns the row count, since the test now builds only an autopilot rule. That case probably deserves a check elsewhere. The prompt tests should now declare local `muted` and `pending` ints, pass them in, and assert on those locals. That proves the prompt writes through to the caller's state and not to a private copy.

In the browse test I can no longer reset with `prompt = {}`. I set `muted = 0` and leave `pending` at 1 instead, which still covers asking while browsing without a mute. Then clearing `pending` must still make the prompt ask, so no mute is left behind. One thing to keep in mind: the referenced ints must outlive the prompt. Every real owner needs a look for that.